When a write fails on a duplicate key, the error today only says "duplicate key". It does not say which key refused the row. A writer that adds a subscriber or a charge row cannot tell a serial already taken from a subscriber number already taken, or from an AutoNumber collision. So it cannot tell the operator what to change, and it cannot pick the right retry. The error should name the field or fields of the key that refused the row. This should hold whether the write goes through a statement or through a recordset's Update. Errors that are not about a key should name none.

Right now a DaoError carries a number, a message and, for errors raised inside a statement, the statement text without its values. For errDuplicateKey that is all a caller gets. The confirmation code inserts rows into 用户资料 and 收费资料 and reserves charge numbers. It probably needs to react differently to a taken 流水号 and a taken 用户编号, and it can't do that from the message alone. Parsing SQLite's constraint text in each caller would spread that knowledge all over the code. The better place is inside the DAO layer, where the failure is mapped to errDuplicateKey: resolve it there into the list of field names, and expose that list as KeyFields() on DaoError.

There are three distinct cases. A unique index on 用户编号 reports through the index. A text primary key like 流水号 reports as a primary key constraint. An INTEGER PRIMARY KEY AutoNumber such as 收费编号 is the rowid's alias, and SQLite reports it as a primary key constraint that names that column. The recordset path raises its error from Update, not from Execute, so that path must fill KeyFields too. Otherwise callers that use AddNew get an empty list. Any error that isn't a duplicate key, and any error built directly from a number and a message, must leave KeyFields empty. For composite keys the field list keeps its order.

The test builds the fixture and drives one write per case: an INSERT of a taken 用户编号, a recordset AddNew with an existing 流水号, and an INSERT of 收费编号 1. For each it checks both errDuplicateKey and the exact field list. The case table holds std::function, so the test file needs <functional>. The test finishes by checking that a plain DaoError(errLocked, …) has no key fields.